The monitor CSV row is built only inside the command-line monitor, from a preformatted timestamp string and the live monitor data. We want the same row format usable elsewhere, such as the GUI monitor's recorded history, so that both front ends write identical CSV from one recorded sample.

Today CmdMonitor builds a UTC ISO string with milliseconds before each Poll. After a successful poll it passes that string, MonitorData and Settings to MonitorCsvRow from cli/monitorcsv.h. That ties the row format to the CLI and to the global state at the moment of writing. A GUI history cannot reuse it, because it has to store samples and format them later. I am moving the CSV code to monitor/monitorcsv.h and making rows come from a snapshot. The snapshot comes from CaptureMonitorSample in monitor/monitorrows.h. It takes MonitorData, Settings, a flag I pass as true (probably "poll succeeded") and the time.

The timestamp becomes a raw qint64 from currentMSecsSinceEpoch, still taken before Poll. This matches the poller's new lastPollTime, which uses the same ms-since-epoch convention. Formatting moves into the row writer. A failed poll still ends the run without writing a row. A test should check that the time column still reads as UTC ISO with milliseconds. It should also check that a captured sample keeps MonitorData.obtained, so a row records which reads got their answer.